A filter run that reads a script stops at its first mistake, so fixing a script takes one run per error. There is also no way to hand a script the check dislikes to the plug-in anyway. Wanted: every mistake reported in one go, including a reference to a channel the image does not have, plus an option to skip the check, with the same reading used wherever scripts are checked. Two smaller gaps: a JPEG quality given for a non-JPEG output is silently ignored, and an interrupt during a long encode still leaves the files in place.

Today `loadScript` reads the file through `readInputFile` under `kMaxScriptBytes`. It refuses a module with empty terminology and parses that terminology with `parseTerminology`. Then it asks `descriptorFromScript` for a descriptor. Any failure leaves one string in `error`, a failure from `descriptorFromScript` being prefixed with "script 'path':", and `gatherInputs` turns that into `fail(kExitUsage, error)`. So the user sees only the first problem. There is no way to run a script the check refuses. The check also knows nothing about the document, even though `gatherInputs` has already loaded the image by the time the script is read.

A new `check` command in the entry point needs exactly this reading without running anything, and the batch path goes through the filter command too. So I want one shared reader rather than a third copy of this logic. That reader is `loadScriptFile(path, terminology, check, channels)`. It returns a result carrying every message, the descriptor if there is one, and whether the check was what refused it. The filter passes the channel names of the loaded document so a missing relief channel is caught. The check command passes none, having no document. Handling the empty or malformed terminology probably moves into the shared reader; that still needs a look so the messages stay as useful as they are now.

Since the shared reader yields several messages, my `loadScript` prints each one itself rather than packing them into a single error string. When the refusal came from the check, it adds a hint that nothing was lit and that `--no-check` lets the plug-in read the script as it is. It hands the descriptor back through an out-parameter and returns whether one exists. `gatherInputs` then returns `kExitUsage` directly instead of calling `fail`, so nothing is printed twice. The document must still be loaded before the script; the order in `gatherInputs` already gives that. A small `channelNamesOf` collects the names from `document.channels`.

In `writeResults`, a `--quality` given with a non-JPEG `outputFormat` should produce a note saying the file is written without it. The run should not be refused. The batch prints its own note once and clears `qualityGiven` for each image, so this per-file note does not repeat there.

Encoding a large image takes a while, and today an interrupt during encoding is not noticed before `outputs.files.commit`. I'll check `abortRequested()` after the writes and before the commit, and fail with `kExitCancelled` and "cancelled; nothing was written". Commit stays the last step, and past it the run counts as done. The batch already treats `kExitCancelled` as a stop, so this fits.

Tests should pin down several things. A script with two independent mistakes reports both and exits with the usage code. The same script with `--no-check` reaches the plug-in. A script naming a channel the image lacks is refused by the filter but not by `check`. `check` prints "conforms" for a good script and fails for a bad one. A PNG output with `--quality` prints the note and still writes. The cancel path is harder to drive, but a test that raises the abort flag before commit should leave no output files.